The gerar and conferir commands each parse the same options on their own: --bimestre, --empresa, --consolidado, --sem-receitas and --sem-despesas, plus the check for a missing value. Both commands should accept these options and report errors in exactly the same way, so the two cannot drift apart.

Today cmdGerar and cmdConferir each have their own needValue lambda. It prints msg::optionNeedsValue when the option is the last argument, and otherwise moves i onto the value. Each also has its own chain of ifs for the bimester, the entity, consolidated and the two kind switches. A fix to one, such as how bimesterArgument is applied, can easily miss the other. So I want one helper that reads an option's value, and a second one, declared here next to bimesterArgument, that fills a shared struct holding the bimester, the entity ("" meaning consolidated) and revenue/expense.

The second helper has three outcomes, not a bool: No, Yes or Usage. Each command still needs to tell "not mine, try the command's own options" apart from "mine but malformed". On No, --formato, --ibge and the unknown-option branch go on as before. --help has to be checked first so it still wins. The helper moves i forward, so the index goes by reference, and the header needs cstddef for std::size_t. A test should cover: a trailing --bimestre or --empresa gives kUsage with the needs-value message; a bad bimester gives kUsage; --consolidado after --empresa clears the entity; the sem- flags reach the input; and unknown options still print the command's help.